Today, allocating the RTP/RTCP port pair for a session never gives up. If the port range is saturated, or the process has run out of file descriptors, the allocator keeps drawing random pairs forever. The worker that handled the SETUP hangs instead of answering the client. It should instead stop after a bounded number of attempts, and stop at once when the system is out of descriptors or memory. It then reports a failure with no sockets left open, so the server can send an error reply and stay responsive.

Right now rtp_socket_create is an unconditional for(;;). It picks a random even port in the RTP range, binds it through BindUdp, binds port+1, and on any failure closes what it has and tries again. Nothing ever returns a failure, so the function has no -1 path at all. When descriptors are exhausted every socket() call fails, and the loop spins on the worker thread indefinitely. When the range is mostly taken, it can spin for a very long time.

I'll bound the loop by a configurable count read from rtsp_limits(). The header comment says retries are bounded and the function returns 0 with both sockets or -1 with none. A fixed constant would also work, but the server already has a limits structure, so the count belongs there. I also want to stop early on resource errors: EMFILE, ENFILE, ENOBUFS and ENOMEM mean no other port will succeed, so retrying only burns time. For that to work, errno must survive BindUdp's cleanup. close() and freeaddrinfo() may clobber it, so I save errno before each and restore it after. The same applies when the second bind fails: I capture errno before closing the first socket. On the failure path I set sockets to -1 and ports to 0, so callers never see stale values. Callers of rtp_socket_create probably ignored the return value before and still need a look, so that SETUP answers with an error status.

A test should force exhaustion, for example by lowering RLIMIT_NOFILE or setting the try count to a small number with the range occupied. It should check that the call returns -1 promptly, leaves both sockets at -1, and leaks no descriptors. It should also check that the success case still yields an even port and its successor.